With speech-dispatcher and espeak-ng, listing the installed voices takes seconds. The list is only fetched once the speech engine is up, so the first press waits for it and speech commands line up behind it. The list should be fetched from start-up, alongside the engine connection, so commands never wait on it and the first press finds the voices ready.

Today QtTtsEngine keeps the voice list in a shared_ptr<QVariant> and lists it once, on the speech thread. gatherVoices, given the QTextToSpeech, checks whether the engine is "speechd". If it is, it opens its own speech-dispatcher connection and calls spd_list_synthesis_voices right there. The listing is slow with espeak-ng's voice set, and every queued command waits for it on that one thread. I move the speech-dispatcher listing onto its own thread, held in m_lister, and start it in the constructor together with the connection. The result goes into a QFuture<QVariant> m_voices that callers can await. Adding the listing to the command queue would only keep commands stuck behind it.

The lister no longer has the QTextToSpeech to read engine() from. So the constructor chooses the engine up front: m_engineName becomes "speechd" when availableEngines lists it, and stays empty for the default otherwise. Other engines still list through Qt on the engine thread. Because the dispatcher may not accept connections yet while the engine starts, the lister retries spd_open for a while before it gives up with an empty list. The service above caches one answer and resumes waiters in arrival order. A test should gate the listing and check that commands run while it is pending, that the engine lists only once, and that callers resume in order when the gate opens.